Windows, gadgets, images and files each keep their own numbered-object table, and each checks its number range in its own way. The range checks have drifted apart: hand-written bounds here, a private limit there. Numbered objects should all follow one shared rule for which numbers are accepted. That way the limits stay consistent across the runtime.

In this file, win_open rejects a number when it is below zero or above NUMBER_LIMIT. That limit comes from the gui number table header. The gadget code repeats the same comparison. The image code has its own IMAGE_NUMBER_LIMIT along with hand-rolled find and store helpers, and the file code checks against MAX_FILE_NUMBER. The number table is moving into core so that draw and file code can use it too. Because of that, the include here has to point at the core header. The range test should belong to the table, through windows().accepts(number), and not be spelled out again at every call site.

I'm keeping the checks on inner_width and inner_height as they are. Asking the table also means a table built with a different limit, as the file table is, stays right without anyone touching the callers. Tests should cover three things. A negative number makes win_open return 0. A number just past the table's limit is refused. The boundary number itself still opens a window.